The payment block at the point of sale does not hold up in Arabic, in narrow windows or in the dark theme. In right-to-left mode, an amount such as "12.00" followed by its currency gets reordered inside the surrounding sentence and reads wrongly. In the client bar, the debt and card-balance texts get squeezed or clipped when the half is narrow or the translation is long. The segment buttons stretch oddly. The green used for the change due is hard to read on a dark background. Amounts should always read left to right, the client bar should fit its texts, and the change should stay legible in both themes.

Today `money()` just joins the formatted number, a space and the currency code. When that string sits inside Arabic text, the bidi algorithm treats the digits and the Latin currency as separate runs. It can flip their order relative to each other and to the neighbouring words. The cashier then sees the currency on the wrong side, or the amount attached to the wrong word. What I need is for the whole amount to behave as one left-to-right unit, isolated from its surroundings. Wrapping it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) does exactly that. I do it only when `AppLocalizations::of().isRightToLeft()` is true, so French and English strings stay byte-for-byte the same. That matters for anything that compares or parses them. I prefer isolates to LRM marks or embeddings because isolates don't leak direction into the text around them.

The client bar is an `QHBoxLayout` holding debt, stretch, card balance, stretch and the method selector. The labels never wrap, so a long Arabic or French phrase pushes the selector off or gets clipped. I'll switch it to a `QGridLayout`. Debt and card balance go in columns 0 and 1 with equal stretch and word wrap turned on. The method selector goes in column 2, spanning two rows and vertically centred. The comment says the selector can sit under the labels when the half is narrow. The grid doesn't reflow on its own, so whatever moves it there on resize probably lives elsewhere and still needs a look. I'll keep the horizontal spacing at 12 and the vertical spacing small, at 2, so the bar stays compact.

`segment()` buttons currently take the default tool-button sizing. When a layout gives them extra room they can grow in ways that look uneven. I'll set a Preferred width and a Fixed height, so they keep a steady height above their 44×36 minimum. The keep-change and reduce-debt pair should share the row evenly, so those two get Expanding width on top of that. They're still added with stretch 1 each, now through a short loop over both.

The change value is painted #2E7D32 when it's non-negative. On the dark theme that green has poor contrast. When `theme.dark` is set I'll use the lighter #66BB6A. The negative case keeps `theme.error`, and the light theme keeps its current colour.

Edge cases follow from this. A near-zero change is still shown as 0.00. It is formatted through `money()`, so in RTL it also gets the isolate characters. Any code that reads these label texts back, in tests or elsewhere, must expect the two invisible characters in RTL. It's worth checking whether anything parses `money()` output. The cart delegate in another file is being adjusted in the same pass for tax chips sized to their label and taller quantity and price cells. That work is separate, but it should be checked together visually in Arabic.

A test should pin down four things. First, `money()` returns the plain "value currency" string in a left-to-right locale. Second, in a right-to-left locale it returns that same string wrapped in U+2066 and U+2069. Third, the debt and card labels have word wrap turned on. Fourth, with the dark theme and a non-negative change, the change label's style sheet carries #66BB6A, and with the light theme it carries #2E7D32.